The test FTP server only accepts users with full write access. There is no way to test how FTP delivery behaves when the server lets a login list and read files but refuses writes. We need the test server to also accept read-only accounts, so these refusals can be exercised against a real server.

Today TFtpServerProcess launches pyftpdlib through the support script, passing the home, port, address, optional TLS files and, per entry in users, a "--user" argument followed by a "name:password" argument. Every account it creates can write. A delivery that hits a permission refusal can't be reproduced, so that error path has no test against a real server.

I'll add a readers vector as the last constructor parameter, defaulting to empty, so existing callers keep compiling unchanged. Its entries become "--reader name:password" arguments. The alternative would be a permission suffix inside the user strings, but that overloads a format callers already use. The Python script needs to accept the new option and register those accounts with list and read permissions but no write permissions; I still need to check how it sets up users. FtpDeliveryFixture then starts with "reader:secret" next to "zelvar:secret". A test should pin down that an upload as "reader" fails and leaves no file in Home.